When the host sends a burst of state updates that alternate between layouts, the orb should not build a view for every update or pile up views sliding out. It should show the newest layout at the next frame and, once settled, draw only that layout. A gallery snapshot should capture both moments so any regression is visible.

I want a gallery test in the root scene next to the existing RootInEveryState and RootSlideAndShake snapshots. It feeds the controller 29 updates through handleStateUpdate. They cycle through expandedReady, panelNobodyCapturing and crescentIdle, and each has a title numbered by its update. All of them arrive before any frame runs. Then I dock the scene, advance one frame of 1/60 s and then 0.1 s, and save "root-burst-newest-sliding-in". After settle() I save "root-burst-settled".

The view tests in the related suite pin the behaviour precisely: the newest layout is built at the next frame, and at most one view slides out per slot. This gallery case is there so a person can see it. The first image should show the final panel, with the title of update 28, still sliding in. The second should show only that panel. Any earlier layout left drawn, or stacked views, would show up plainly in the images.